When the running Korvel instance is stopped or stuck, for example a frozen process or one stuck on a hung network share, every new start sees that its socket still accepts connections. The new start then assumes an instance is running and quits, so the user is locked out until the old process is killed by hand. A process that is only shutting down also blocks new starts. A new start should count an instance as running only if it actually responds. Otherwise the new start should take over as primary and note in the log that the running instance did not answer.

Right now notifyPrimary connects to the primary's local server. If waitForConnected succeeds within m_timeoutMs, it writes "secondary:<pid>" when SecondaryNotification is set and then returns true. For a process that is stopped or stuck, the kernel still accepts the connection on the listening socket, so "connected" says nothing about whether the primary is alive. On the primary side the readyRead handler reads the message, logs it, and emits instanceStarted. It sends nothing back.

I want the primary to prove it is alive with a reply. The secondary always writes something: the "secondary:" message when notification is on, otherwise a plain "hello". Then it waits up to m_timeoutMs for bytes. It loops on waitForReadyRead with the time left, and stops early if the socket leaves ConnectedState. The answer counts only if the data read starts with a fixed answer string. If it doesn't, the secondary logs that the running instance does not answer and returns false, so this start takes over. The primary writes that answer for every message it reads. Because "hello" now reaches it too, it emits instanceStarted only for messages starting with "secondary:". A PID-file or lock-age check would not tell stopped from busy, so a round trip is the honest test.

Shutdown needs the same care. The destructor closes the server and frees the block, but it runs only at the very end. I move that part into a public, idempotent releaseGuard. The destructor calls it and then deletes m_memory. main can call it right after exec returns, so a new start doesn't wait on a process that is only ending. That work in main also interrupts media and arms a watchdog, which covers a worker stuck in a media file.

Tests should pin this down. A SIGSTOPped primary must let the next start reach ready and log "does not answer". A second start against a live primary must still exit 0 without becoming ready. Its strict timing bound has to be dropped, because the round trip adds a wait. A media file that blocks on open (a fifo) must be refused with a log line, and the editor must still end on SIGTERM.